A page script that builds a deep or huge structure, such as a million-link chain or a deep prototype chain, can keep a call in the page machine's garbage collector for minutes. It can also end the whole process. The heap is capped only in bytes. A collection cannot be stopped half-way, and its cost grows with the number of live allocations. Pushing the script text, compiling it and running it can also raise an error outside any protected call when the heap is full or the call's time is already spent, for example after a page change. What is wanted is that every call ends within its time-out plus a small margin, that the machine keeps working afterwards, and that the bench can report how far each page's heap got.

Today runText pushes the script text and the file name directly on the context, then runs duk_pcompile followed by duk_pcall. The compile and the call are protected, but pushing the text is not, and pushing allocates. If the page's heap is at its cap, or the deadline has already passed, that push can throw with no protected call around it, and Duktape then ends the process. The deadline can already be gone because a page change frees a full heap inside the calling script and can use up the remaining time. So I move the whole sequence of push, compile and call into one function run under duk_safe_call. I pass the text and file name through a small struct, since a safe call takes only one user pointer. I ask for one return value so the existing result and error handling that follows stays as it is.

The second cause is the collector. A byte cap of 256 MB still allows millions of small objects, and a mark pass over one deep chain visits every one of them without being able to stop. So the limits get a cap on live blocks, and PageScope in LoadPage is constructed with both caps. The allocator probably needs to count blocks and refuse allocations past the cap; that still needs checking in the heap code. I also want peak bytes and peak blocks recorded in the timings after each call, so the bench can show how close scripts come to the caps.

Edge cases to test: scripts that catch their own out-of-memory errors and keep retrying, cyclic garbage sitting at the cap, and a page change made just before the deadline. Tests should run these in a child process and check three things: the call reports a script error, a later call still answers, and after a page change a fresh heap works. The page change near the deadline gets its own test, which should end the call with a time-out rather than end the process.